When the desktop window accepts a slot/pole pair that is not a balanced winding, the only warning goes to standard error. A window started from the desktop has no standard error to read, so the user sees the scheme drawn with no hint that something is off. While such a pair is on screen, the window's caption should say so, in the page's wording, alongside the program's own caption. The standard-error line for command-line users should stay as it is.

Today `PairNoteOnStderr` watches for `ParametersEntered`. It builds `pair_note` from the slot count, pole count and chosen pitch, and prints it after the program name when it is not empty. That covers both a disallowed pitch and an unbalanced pair, but only on stderr. I want to keep that line and also give the window a note it can show. The window host can now hold a caption note next to the program's caption and combine them with `window_caption`. So I will rename the class to `PairNote` and give it a reference to the `WindowHost`. On every accepted pair it calls `set_caption_note` with `balanced_winding_problem(slot_count, pole_count)`.

The note follows the last accepted pair, so calling it each time rather than only when there is a problem matters. A later balanced pair probably yields an empty string and clears the note, while the program's own `set_caption` calls keep the note attached. I am deliberately not sending the pitch part of `pair_note` to the caption. That wording speaks the command line's language, and the caption is meant to carry the page's words about the winding only. `drawn` runs on the program's thread, but `set_caption_note` takes the host's lock before nudging the window, so that should be fine. In `main`, the host outlives the observer, so holding a reference is sound. A test should check that the caption gains the note after an unbalanced pair and loses it after a balanced one, and that stderr output is unchanged.